Three things in the terminal layer misbehave. A key such as F1 that arrives in two parts, the second part turning up only after the program has been busy past the Escape timeout, can come out as Escape followed by stray letters instead of F1. A resize notice that ends at the size the screen already had is dropped, yet the terminal may have moved or cut the picture, so the screen should repaint. And the crash path for held warnings should write them from fixed storage, whole and only once, and should say when text was dropped instead of cutting it off silently.

Today, when poll reports input, `waitEvent` does one 4096-byte read, feeds that chunk to the decoder, and then calls `decoder_.expire(now)` on every pass through the loop, whether or not more bytes are already waiting. So a held Escape prefix can be judged by time while the rest of its sequence sits unread. That can happen when a read ends in the middle of a sequence, or when a pass wakes for some other reason, such as a signal. The resize branch keeps the old size and pushes a `ResizeEvent` only when `readSize()` gives a different one. Held error output lives in a function-local `std::string`, guarded by an atomic `changing` flag, and the crash path reads it through `heldErrorOutputForSignal`. That means growing a heap string on the main side and trusting a flag on the signal side.

In the screen, I move the reading into a `readWaitingInput(now)` helper. It drains everything that is pending and feeds it to the decoder, with a 1 MiB bound so a flood cannot hold up the loop. It retries on EINTR, stops on EAGAIN, and still fails on zero bytes or a real error. Expiry moves to an `else if (ready >= 0)` branch, so held bytes are judged by time only when poll has said nothing is readable, and not after a poll that failed. I could instead have kept the single read and only raised the Escape timeout. That would just move the point where things break, so I am not doing it. For resize, I push the event on every notice, even at an unchanged size. `Application` already invalidates the renderer on a `ResizeEvent`, so no other part needs to change for that.

For the held output, a fixed `char` buffer of `kHeldErrorCapacity` bytes plus a length and a dropped flag replaces the string. Access goes through an `atomic_flag` that the main thread spins on, which matters only while the Windows control handler is writing. Text beyond the capacity is cut at the byte where it stops fitting and marks the buffer as dropped, and printing appends `kHeldErrorDropped`. The crash path becomes `writeHeldErrorOutput(HeldErrorWriter)`. It hands the held bytes to a `noexcept` writer once, so a second call writes nothing.

The edge cases I care about: an exactly full buffer followed by more text, where the kept part must end exactly at the capacity and the note must come once. Also, calling the crash writer twice must not duplicate the text. On the screen side, a drain that hits its bound leaves the rest for the next call, and that rest must not be expired early.

The tests need a tidier way to capture stderr. The current test redirects it by hand and, if an ASSERT fails partway through, returns with stderr still pointing into the pipe. It also does a single 256-byte read. I will put this in a small RAII class. Its read end is non-blocking, `anythingWritten()` polls without waiting, and `text()` restores stderr, closes the write end and drains the pipe in a loop. The destructor calls `text()`, so a failed assertion still restores stderr.

The tests should pin down the following. F1 sent as "\x1bO", then a short wait that times out, a sleep past `KeyDecoder::kMaximumEscapeTimeout`, then "P", must decode as F1. A second SIGWINCH at 120×40 must still produce a `ResizeEvent`. For held output: two messages are written once, a second crash write is empty, and text of `kHeldErrorCapacity - 3` bytes followed by "abcdef" yields exactly the big text, "abc" and the dropped note. Nothing may reach stderr on release after the crash writer has taken the text. The existing test that output is held and printed on release stays, using the new capture class.